Building a TunnelParseResult costs an extra intermediate object: the value or error is first copied or moved into a temporary, then moved again into the result. It also probably won't compile for payload types that can be copied but not moved. Construction should forward lvalues and rvalues straight into storage.

Today both constructors take their argument by value and then std::move it into m_state with std::in_place_index<0> or <1>. An lvalue caller pays a copy into the parameter and then a move into the variant. An rvalue caller pays two moves. Because the body always moves, a type with a deleted or unavailable move constructor probably can't be stored at all, even though copying would work. Writing one forwarding template constructor is tempting, but it would compete with the copy constructor and make overload resolution between T and Error harder to read. Instead I give each alternative a T&& overload that moves and a const T& overload that copies. I do the same for Error, which is TunnelConfigurationParseError.

Implicit conversions still work: a value convertible to T becomes a temporary that binds to T&&. A source convertible to both T and Error was ambiguous before and stays ambiguous, so call sites may still need a look. ok() and operator bool are unaffected. A test should use a type that counts copies and moves. It should check that an lvalue gives exactly one copy and an rvalue exactly one move, that a copy-only type compiles, and that ok() reports the right alternative.